Several tests and benchmarks each carry their own copy of a do-nothing board host: in-memory settings, values, desktop services, a picture cache, the default pass phrase, and empty command overrides. Every change to the host interface means editing each copy. There should be one shared quiet host used everywhere.

In this fixture, BoardFrames holds its own MemorySettingsStore, SettingsValues, DesktopServices and PictureCache. A nested Host struct points back at the fixture to return them. It returns defaultPassPhrase() and leaves showBoardPart, openNameDialog, saveBoardPicture, openBoardDiagram, showLaboratory, openHelp and focusExperimentCanvas empty. The benchmarks and the board window test have near-identical copies, so any new BoardHost method means editing each one. I'm moving this into a shared support header that owns its store, values, desktopServices and pictureCache as members. It doesn't reach back into a fixture, because then every user would need the same fixture fields.

Here the fixture's own members exist only to feed Host, so the four members and the struct give way to a single host member, declared before board and window as before. BoardWindowTest still uses store, values, desktop and pictures by name. It can keep those names as references to the host's members. Its pass phrase came from a settable passPhraseText, not defaultPassPhrase(), so I still need to check how the shared host handles that.

The frame tests should pass unchanged. A window built over the shared host should behave as it did.